The fuzz harness's scripted box can check the link protocol, but it cannot tell whether page data ends up in the right place. Every page read returns the same bytes no matter which page is asked for, so an upload that put a page at the wrong offset, or in the wrong ROM area, would still pass. On download, the harness has no view of the page data the PC sends. I want the fuzz runs to confirm two things: that downloaded pages carry the image bytes for their address, and that uploaded pages land in the image exactly where they belong.

Right now the box inspects each frame the PC writes. It checks the size, the wire length and the checksum, then takes the command byte, clears what the fake port recorded and answers through respond. For CMD_READ_PAGE, defaultPayload builds one fixed pattern from the index alone, i ^ 0x5A, so every page gets identical contents. wellFormed then copies some fuzz bytes over the front of that payload and sends it. Nothing keeps the request or the reply afterwards, because the port's records are wiped so they don't grow during a long transfer. A test that wants to compare pages against the images has nothing to compare.

I'll fix this from two sides. First, the box gets a caller-set callback, onRequest. It receives every request frame once the frame has passed the checksum check and before the port records are cleared. The download check can then look at CMD_WRITE_PAGE frames as they arrive. Keeping a log of every written frame instead would bring back the growth the clearing exists to avoid. Second, the page number is taken from bytes 3 and 4 of a CMD_READ_PAGE request, low byte first, and only when the frame is at least 6 bytes long. Otherwise the page is 0. That number goes to defaultPayload, which mixes in page * 31 so that each page's contents differ and a page placed at the wrong offset shows up. The parameter defaults to 0, so any call that passes only the command keeps working. For page 0 the pattern is the same as before.

wellFormed records each page reply in a map keyed by page number. It stores the payload after the fuzz overlay, because those are the bytes the PC actually received. If a page is read again, the later reply replaces the earlier one, which matches "the last well-formed reply". Replies built by other paths are never recorded, so only replies the PC could accept are compared. The uint8 cast wraps the added term, so pages 256 apart produce the same pattern. I think that is acceptable, but it should be kept in mind.

The fuzz driver has to install onRequest during download, map each page number to an area and an index (bit 12 selects the boot ROM), and check that the 256 data bytes equal the image at that spot. After a complete upload it should go through pagesRead() and require that every recorded page sits inside its image at the right index with the same bytes.